Reordering hotspots (bring to front, send to back, forward, backward) cannot be undone or redone as a step of its own. The map's order should be restorable from the undo list like a paste or import. Undo should also say that an arrangement is being reversed, and redo should put the changed order back.

The undo module already treats whole-map snapshots as a family. isMapType recognises undoPasted, undoImported and their redo twins. undoMapTake stamps a record as undoImported, or else falls back to undoPasted. undoRestore turns a pasted or imported record into its redo counterpart and calls putMap, and redoRestore calls putMap for the two redo types. A reorder changes only the positions in the table and lastObjectSelected, so a full-map snapshot is the natural record. Rather than stamp it as a paste, I give it its own pair, undoArranged and undoUnArranged. That keeps the step's identity through undo and redo.

Concretely, isMapType must accept both new types. undoMapTake must keep undoArranged as passed, while anything other than import or arrange still becomes undoPasted. undoRestore maps arranged to unarranged through the existing putMap path, and redoRestore treats undoUnArranged like the other redo map types. The enum in the header needs the two values. A test should reorder, undo to the original order, and redo back to the new order. It should also check that the record type flips between arranged and unarranged each time, and that paste and import records still round-trip as before.